Starting a game or Livesweep from the menu does not bring the window fully into that mode at once. The menu items, toolbar and title can lag behind the simulation state. Every mode switch from the menu should update all three together, so users always see which mode they are in and how to leave it.

In menu_command, the mode changes are not handled the same way. cmd_run_game and cmd_livesweep only call sim_control_command and then refresh nothing. The stop path, cmd_constant_changes and cmd_lookup_changes call toolbar_follow_mode, which leaves the menus and title as they were. Only cmd_setup also calls set_main_title(nullptr), and only when sc_setup succeeds. So the menu bar can still show items from the old mode, and the title may not name the new one. I want one entry point, show_mode, next to set_mode_menus in the run-driver code. It refreshes the toolbar, recomputes the menu states from the engine's state bytes and redraws the bar, then resets the title. Every branch then calls it instead of its own partial set of calls.

The menus follow the state bytes, not toolbar_mode(), because a waiting game or Livesweep being entered says more than the mode number does. cmd_setup keeps its condition and refreshes only when setup actually happens. DrawMenuBar is guarded by main_wnd and main_menu, so calling it before the window exists does nothing. A test should check that after run_game, livesweep, stop and setup, the menu item states, the toolbar mode and the title all match the new mode.